Finished games vanish without a trace today, so a player has no way to see how they are doing over time. Every game should be kept in a progress history: the date, the language, the word range, the speed, and how each word was typed. That includes games that are abandoned by starting over, quitting, or closing the window. If a game cannot be kept, the player should be told why.

Today the game core follows a game from the start (Label3_Click) to finishGame. It keeps nothing about that game beyond the on-screen counters. A game can also end in ways that skip finishGame entirely: a new start on top of a running game, the exit command, and the close box. I want one record per game, created when the game starts and written once at whichever end comes first. So I hold an optional record in GameCore. beginRecord fills in the date and the UTC offset, taken from the wall clock when one is set and from the system otherwise. It also fills in the language, the dictionary, the range, the speed, the word count and the field height. recordGame swaps the optional out, so a second call does nothing. For a restart I pass playedSeconds while paused and the live clock otherwise. The window calls recordIfActive from the exit command and from closeEvent.

For the per-word detail, each WordLabel gets a Ticks counter that pictScroll_Timer increments. On a correct type I append the caption, whether it had landed, the tick count and its Top. If saving fails, the reason goes into a notice that the next start shows when there is no start notice of its own. I also add notify so the settings form can report settings that were not kept. Tests should pin down that each ending way writes exactly one record, and that a null progress store writes none.